The grow-reveal transitions each run their own frame loop today: they set up the surfaces, hand every frame on, stop early when the hand-off is refused, and produce the closing frame themselves. The circle, diamond, clock-wipe and move-and-grow effects are moving away from this, so grow-reveal should too. It should only say how many frames it has and what each one draws, and leave running, cancelling and finishing to shared code. The frames it produces, including their number and the rectangle sizes, must stay exactly as they are now.

Right now growRectangle clamps the step to between one and the full extent (width or height, depending on the effect). It builds a SurfaceSet and loops d from S upward while d is below the full extent. Each pass draws the rectangle for d onto the outgoing surface, so frames build on each other. If frameSurface refuses a frame, it returns nullptr. At the end it calls finishOnPicture with the incoming picture. Because the loop stops as soon as d reaches the full extent, the frames drawn are exactly the multiples of S that are strictly below it. The old comment talks about a shortened last step, but that step is never drawn by this loop; the picture frame stands in for it.

The other effect families now return a description: a count of steps, a layering, and a draw callback that takes the target surface, the surface set and the step index. I will do the same here. Frame k draws the rectangle at S·(k+1), the count is stepsInside(full, S), and the layering is OntoOutgoing, which keeps the cumulative drawing. The callback captures W, H, r, S and the effect by value, so it does not depend on the job outliving the call. Cancellation and the final frame probably move into the shared runner; I should check that it really ends on the incoming picture. I will reword the comment so it no longer describes a final step that is never drawn. The entry point becomes planGrowReveal, so the dispatcher that calls it has to change as well.

There is one edge case to check. When the extent is zero, S clamps to one and stepsInside(0, 1) gives −1, where the old loop simply drew nothing. I need to confirm that the runner treats a negative count as zero. Tests should compare the frame count and each rectangle's extent against the old behaviour. They should cover a step that divides the extent, one that does not, a step larger than the extent, a step of zero or below, and a zero-sized canvas. Another test should confirm that a refused hand-off still stops the transition early.